The channel dialog handles the CAS setting badly. In Edit mode the CAS list is disabled, and any stored value other than 0 or 1 shows as a blank list. When Add mode refuses a channel, the message does not name the field or the rule that failed. The CAS list should be editable in both modes. It should show an unusual stored value by its systems' names and keep that value unless the user picks another. Add refusals should say which field is wrong and why.

Today setAddMode turns the CAS list on only in Add mode. The list also follows the Lock rule: position 0 is "Off", 1 is "On", and any other index shows no selection and reads -1. A stored word such as 2 or 0x81 therefore appears blank. Edit mode keeps the value only because the list is disabled. I plan to make the CAS index mean the stored value itself. 0 and 1 map to "Off" and "On". Any other non-negative value gets a third item of its own, labelled with its systems' names (the tests expect "Vi", "Seca/Other", or the bare number 65280), and it reads back as itself while it stays chosen. A negative value still shows no selection and reads -1. With that in place the list can be enabled in both modes, and picking "Off" stores 0.

acceptedForAdd currently takes four loose integers. I will pass the whole NewChannel instead, so that each refusal can name its field and rule, for example the zero, the range 1 to 8191, or Audio PID having to differ from Video PID in the TV and ALL views. The header comments need rewording to match. Tests should cover each stored CAS case, both kept and switched to Off, the item count of 2 or 3, and the refusal text for each field.